When a data file names a picture that cannot be found, for example because a folder was moved or a disk is missing, saving the data file writes an empty picture name. This drops the picture from the data file for good. It also happens when the picture was found in a subfolder: the name is rewritten as a full path instead of the relative name the file gave. The picture line should keep the name the data file gave until the user actually opens a different picture in the bitmap editor.

Right now `pictureFile` returns the bitmap editor's `FFileName` whenever a bitmap window exists. It falls back to `problem.PicFileName` only when there is no editor at all. When the named picture is not found, the editor holds an empty name, and Save writes that empty name over the one the file gave. When the picture is found in a subfolder, the editor holds the full path, so the relative name is lost. The editor should take over the line only once it holds a picture it did not hold before the read. So I need a notice before a data or pause file is read. I'll add a `readStarting` hook that records the editor's current name in a shared `QString`. `pictureFile` then returns `PicFileName` while the editor still holds that same name. Comparing against a fixed "empty" value would not work: the editor may legitimately hold a picture from an earlier session.

The hook needs a slot in `DatFileHooks`, and the reader probably has to call it before it reads; that still needs a look. It must also be cleared when the window is destroyed. A test should save a data file that names a missing picture, and one that names a picture in a subfolder, and check that each name survives the save unchanged. It should then open another picture in the editor and check that the saved line now names that picture.